The CLI script tests only cover printing, tables and raw commands. Nothing shows that fiscal work can be scripted end to end: registering a register, issuing fiscal documents, closing the storage, and re-registering the register on a replacement storage. Scripts need a way to put a valid registration number, built from the register's serial number, into the driver. Each of these flows should run as a script and pass over every transport.

At present the parameterised CliScript test walks a list of script files and checks their expectations on the Embedded, Tcp and PseudoTerminal transports. The fiscal area has no script there. A registration script cannot hardcode KKTRegistrationNumber, because a valid number depends on the register's serial number. So the script language needs a generate-rnm command that takes a sequence number and an INN. It reads the SerialNumber property, which the script fills beforehand by calling ReadSerialNumber, calls GenerateRNM with KeepLonger padding, and stores the result in KKTRegistrationNumber. I keep it a script command rather than a CLI flag so each script can generate numbers at the point it needs them.

I add the registration, documents and lifecycle scripts to the parameterised list. The replacement flow needs state that carries over: lifecycle closes the storage, then the test writes settings that replace it with storage 9990000000000077, then a second script re-registers. That only works on the Embedded transport, so it gets its own non-parameterised test. It should pin exit code 0 for both runs and an empty stderr for the second. The fiscal unit tests also check that the reasons for re-registration (storage table field 22) are used up afterwards.